The command-line tool asks "has a stop signal arrived?" in several places: the watch loop, the download error report and the final "stopped by" message. Each place writes the check out as a raw comparison of the signal number against zero, once negated. Scattered checks like this can drift apart unnoticed. I want these places to share a single definition of "a stop was asked for", with no change to how the tool behaves on Ctrl-C or SIGTERM.

Today `watchDisplay` leaves its loop after each `readDisplay` when `stop.signalNumber() != 0`. In `runCli`, the Download case prints `view.reason()` only if the status is not `ExitDone`, `signalNumber() == 0` and the reason is non-empty. After the switch, `signalNumber() != 0` triggers the "meterlink-cli: stopped by" line. All three ask the same yes/no question, written as two different comparisons. I'm giving it one name, a small `stopAsked` free function taking a `const StopSignals&`, and using it at all three sites. The Download condition becomes `!stopAsked(stop)`. I'm careful that the negation carries over exactly, because flipping it would print stale failure reasons after an interrupt.

I could add a method to `StopSignals` instead. But that touches another class and probably other files for what is purely this file's wiring, so a local helper keeps the change contained. It takes a const reference, so `signalNumber()` has to be callable on a const object; that still needs a check. The `terminated` test that compares against `SIGTERM` keeps calling `signalNumber()` directly, because it needs the actual number, not a yes/no. Behaviour should be identical. Tests should pin down three things: a signal during watch ends the loop, an interrupted download suppresses the reason line but keeps a finished file, and the stopped-by message still appears.